When a design file's documents section is damaged, reading it goes wrong in ways that are not caught. If the count line holds no number, the read does not stop. Each line is also copied into a string just to compare it. Reading should stop cleanly when the count is unreadable or a marker or dash line is missing or wrong. It should not copy lines only to check them.

Today ReadDocumentsSection reads the marker and the dash lines into a std::string with ReadLine, trims a copy and compares it. It only learns that a read failed by looking at Flags.AbortFlag afterwards. ReadIntegerLine's result is ignored, so a count line that holds no number is not treated as a damaged section here. The line reader and the change-log section now get a success result back from ReadIntegerLine and ReadWordLine. The change-log section also checks its marker and dash lines through ReadLineView, trimming its marker with BlankTrimmed, so this section should follow the same pattern.

I read the marker and the dash lines as views and reject the section as soon as a read or check fails. I also return false when ReadIntegerLine reports failure. A negative count stays rejected. Program and File still go through ReadLine because they are kept past the next read, and a view would probably not outlive it. The min with DocumentLinkSlots and the skipping of extra entries stay as they are. A test should feed a non-numeric count, a missing dash line and a wrong marker, and expect false for each. A well-formed section should still round-trip.